When an article is downloaded, the pipeline's log entry prints the subject exactly as the server sent it. Encoded-word subjects (=?UTF-8?B?…?=) appear as gibberish, and folded subjects may break across lines. The log should show the subject decoded and on one line, the same way the header list shows it.

Right now CArticlePipeline::ProcessArticle builds the "Downloaded article … subject:" message straight from Field(article.fields, "Subject"). That is the raw header value. Posters commonly encode non-ASCII subjects as RFC 2047 encoded words, and some fold them over several lines. The log therefore shows the encoded form. The header page renderer is gaining decoding through CEncodedWords::DecodeHeaderValue, which decodes and unfolds in one step. The log should match what the user sees there.

I only decode at the point where the message is formatted. article.fields stays raw because later steps, such as block extraction and whatever stores or matches the subject, probably rely on the original value. The renderer follows the same rule: it decodes for display and keeps the stored and matched values raw. I need to add the text/CEncodedWords.h include. A test could post an article with a folded, encoded subject and check that the log line holds the decoded UTF-8 text with no line break inside it.